When another thread or application sends a message to one of our windows, for example an activation or a WM_TIMER, the window procedure runs inside Event_WaitTimeout's GetMessageW or PeekMessageW. That message is never returned to the caller. Any event it queues sits unseen until some unrelated message arrives, so Event_WaitTimeout(-1) can hang and timed waits run out their timeout. An event queued during a wait should end that wait promptly, whether the wait is infinite or timed.

Today Event_WaitTimeout first checks Event_Next. If nothing is queued, it blocks in GetMessageW, or peeks and then waits in MsgWaitForMultipleObjects for timed waits. Sent messages are dispatched inside those calls and never come back as a MSG. So when a sent WM_TIMER's procedure calls Event_Queue, the wait keeps sleeping. Re-checking the queue after every returned message doesn't help, because no message returns. I'd rather not poll with short timeouts either. Instead, while the GUI thread is waiting, I plan to have Event_Queue post a wake-up to the existing posted-event window. It reuses the registered message with a null lParam, so nothing new has to be registered. A wakePosted flag ensures only one wake-up is outstanding at a time. The waiting loop recognises the wake-up and re-checks the event queue rather than treating it as a normal message.

The edge cases matter. A modal loop may dispatch the wake-up to Event_PostedWindowProc, so that procedure has to clear wakePosted when lParam is null. Event_End destroys the window, which kills any pending wake-up, so it must reset the flag too. Waits can nest, so the previous value of waiting has to be saved and restored. The test should send WM_TIMER from another thread during both an infinite and a timed wait, and expect EVENT_TIMER with the right gadget. The infinite case needs a backstop post so that a failure ends the test instead of hanging it. The timed case needs to keep pumping until SendMessageW returns, so that join() doesn't deadlock.